A Flash movie can set a script line through "Tessel_script" that uses up a whole frame's time for data. Today that line runs again every time the movie sets it, which may be every frame, so the game stalls frame after frame. Such a line should run once and then be refused, and other lines should still run.

Today HandleMessages reads the movie's "Tessel_script" value, clears it, and hands the line to RunDataText with no memory of earlier runs. A movie that sets a line which hits the frame's time limit therefore costs a full frame each time it sets it. I want the node to remember such lines by the hash of their text and skip them afterwards. I keep the hashes in a small vector rather than a set: a bounded list scanned linearly is enough. Once MaxRefusedLines (16) are refused, I stop running any of the movie's lines until it is loaded again, so a movie that keeps producing new slow lines cannot get around the check. UnloadFlash clears the list.

The line may release this node, so I hold an nRef<nRoot> to the node and take the script server pointer before the call. I touch the node's state only if the run failed, LastRunPassedFrame reports true, and the reference is still valid. The error message says whether the line alone is refused or all the movie's lines are. A test should set a slow line over three frames and check that its side effect happens once and the log says "it is not run again". It should then check that a different line still runs.